With a GDB-server processor (such as QEMU or a JTAG probe behind a GDB stub) selected, showing the debugger from the main form gives no view of what is passing over the connection. The simulator already has a window that lists its exchanges. A GDB connection should get the same kind of window: it lists the packets sent and received on the open connection and starts empty for the next connection. That way users can see why a remote target misbehaves.

Today the view keeps a single std::unique_ptr to a CSimulatorWindow and syncs it in SyncSimulatorWindow. That window appears only when IsCodeComposerVisible() is true and theSimMonitor().HasProcessor() is true, so a GDB-backed processor never gets a window. I'll generalise the member to m_debuggerWindow, typed on a common CDebuggerWindow base that carries the Closed signal. SyncDebuggerWindow then builds either a CSimulatorWindow or a CGdbWindow, depending on whether the sim monitor has a processor or theGdbMonitor().Server() is non-empty. It rebuilds the window when the existing one is the wrong kind. Keeping a single slot, not two parallel members, matches how one connection is ever live. SimulatorWindow() and GdbWindow() become qobject_casts on that slot, so existing callers keep working and return null for the other kind.

The GDB window has to listen to theGdbMonitor(), with OnConnected, OnPacket(outgoing, text) and OnClosed. It should clear its list when a connection closes, so the next one starts afresh. The test harness must enable recording on the GDB monitor, the way it already does for sim exchanges. The test here drives the monitor directly and pins down three things: two packets show as rows with "->" for sent and "<-" for received, the packet text sits in the second column, and the list is empty once OnClosed arrives. To make the rows checkable, the window needs to expose its tree through an Exchanges() accessor.